Running the executable without uninstall parameters always fails with a "no installation data present" message, even when it carries a package. The installation path should actually start up: open its own file and package, check the machine, and hand over to the installation run.

Right now run_installation is a placeholder. It calls fatal_error with a fixed message saying there is no installation data and no uninstallation parameters, and that the program should not be deleted or run directly. That was fine while the package could not be read. Now the start-up logic exists as run_startup in engine/startup. It fills the state the later installation steps need: language, any existing installation, the uninstaller image, the change list and the folder-variable values. So the installation branch should call run_startup with the session and hand it that state.

I keep that state on Session as a StartupState member named startup, next to settings and derived. That way later stages read it from the same place as everything else, instead of passing it along separately. kNoPackageMessage then has no users here and goes. Whether run_startup still reports a missing package in its own way needs a look. A test should pin down two things: an executable with a package reaches the installation run instead of the fixed error, and the uninstall and usage-error paths (exit code 15) behave the same as before.